When the sender's output goes to a file or a pipe on Windows, it is always written as UTF-8. On a system whose console uses a code page such as 936 or 437, localized messages then turn into garbage for anyone who reads the log in that console or passes it through the usual command-line tools. Redirected text meant for people should follow the console's output code page. JSON output (--json) must stay UTF-8, because programs parse it. Standard error is always for people. When the console already uses UTF-8, or there is no console code page, nothing should change.

Today ConsoleBuf has two paths. If the handle is a console, it converts the pending text to UTF-16 and uses WriteConsoleW, so the code page never matters. In every other case it passes the raw UTF-8 bytes of pending_ to WriteFile. That is fine for a program reading JSON. It is wrong for a person on a 936 or 437 system who redirects the Chinese refusal messages to a file and later opens it with tools that assume the console's code page. The cause is simple: the redirected path never asks which code page the reader expects.

I want each buffer to hold a target code page, with 0 meaning UTF-8. The choice depends only on two things: whether this stream carries JSON, and what GetConsoleOutputCP returns. JSON always gets 0. A console code page of 65001 gets 0. A reported code page of 0 gets 0. Anything else is used as it is. I am putting this decision in a small function next to the command-line code, buildRedirectedCodePage, together with asksForJson, so a test can check it without a real console.

I am using GetConsoleOutputCP rather than the ANSI code page or forcing the console to UTF-8. What people read should match the console they are working in. Changing the console's state from inside the sender would be the wrong fix.

Deciding "asks for JSON" has to follow the parser's rules, not a plain search through the arguments. "--json" after the command ("eject --json") still counts. "file -- --json" does not, because after "--" it is an operand, probably a file name. Standard error is built with json false, since nothing machine-read goes there. Because the decision needs the arguments, I have to build the arguments vector before the two ConsoleBuf objects, not after the redirect is set up.

Conversion goes through toWide and then WideCharToMultiByte with no flags. Characters the code page cannot hold become its default character, which is better than failing to write. If the size query fails or the text is empty, I fall back to the UTF-8 bytes. The WriteFile loop then has to count against the converted string, not against count, because the encoded length differs from the UTF-8 length. There is one subtle case. A UTF-8 sequence cut at a flush boundary would convert to junk, so sync must keep a partial character pending whenever a conversion happens, just as it already does for a console. So the condition becomes console_ or a nonzero code page, and only plain UTF-8 output still flushes every byte.

The test should be a table over the argument list and the console code page. A plain command on 936 stays 936. "--json" on 936 gives 0. 65001 gives 0. A console reporting 0 gives 0. "--json" after the command on 437 gives 0. "--json" after "--" on 437 keeps 437. That covers the JSON split, the UTF-8 cases and the operand rule. The actual WideCharToMultiByte behaviour runs only against Windows and is not in that table.